Animated sprites written directly into module files as anim elements don't behave the way saved sprites do. When a level places something like a torch with playing='1', an animfunc and an endtrig, the object created from that element should come up already animating, restarted from the first frame, with its end trigger set. Without playing, it should just show the frame given in the frame attribute. Designers rely on these attributes when authoring levels, and today they can't count on module-placed animations starting on their own or firing their trigger.

Sprites restored from a save already do the right thing: the existing test SavedPlayingSpriteRestartsItsFunctionWhenLoaded shows that a sprite saved while playing restarts its animfunc on load, and a paused one keeps its frame (2 in that test). Module elements go through a different path, tr_ObjectFactory::Get().CreateFromElement, which builds an object from the element's tag. I still need to check how that path treats an anim tag. Probably it either isn't mapped to tr_AnimSprite at all, or it builds the sprite but never applies playing, animfunc and endtrig the way the save/load path does.

I want the factory path to reuse the attribute handling the sprite already has for saved state, rather than parsing the same attributes a second time in the factory. Two parsers would drift apart on things like whether frame still counts when playing is set. That means making sure anim is registered as a type that produces a tr_AnimSprite, and that creating from an element goes through the same load routine. GetType() should then report "anim", so the created object matches what a saved sprite reports.

The test should pin down behaviour, not wiring. It parses an anim element with res pointing at the test content's walk resource, frame='2', playing='1', animfunc='once3' and endtrig='trg_out', and creates it through the factory. It then checks that the result really is a tr_AnimSprite with type "anim", that it is playing, that the frame is 0 rather than 2 because starting the function restarts it, and that GetEndTrigger() returns "trg_out". A second element with frame='2' and the same animfunc but no playing must come out not playing and sitting on frame 2. That covers the case where frame matters and the case where it is overridden. The test needs the factory and tinyxml2 headers.